The save-and-exit test only checks that a resume file of the right size is written and that the program exits. Nothing checks that the saved game actually comes back on the next start. The test should cover the full round trip: the next start offers to resume, and accepting restores the level and cash.

Right now SaveAndExitWritesTheResumeGameThenCloses plays to level 3, pauses, and clicks the save button on the pause main window. It then asserts the resume file is 63300 bytes and that main_program is exiting. That proves bytes were written, not that they can be read back. I want to extend the same test rather than write a separate one, because only this flow produces a real resume file. Before saving I'll set cash to 654, a distinctive value, so the check after restore can't pass by accident.

To simulate a restart I'll call TearDown and then SetUp again. In between I'll zero level_garden and cash, so any value seen afterward must have come from the file. After SetUp I expect to be on MAIN_SCREEN_ID with a popup showing "Resume your last game?". I'll capture a frame of that popup. Answering Yes should put us in play with level_garden at 3 and cash at 654. I still need to check that calling TearDown and SetUp inside one test body leaves the fixture in a clean state.